The step tracer can only run a program inside a narrow sandbox today: the file's bytes, a 16 KB stack window, three FS cells and three emulated kernel32 calls. Any indirect call or jump to another API, any access to the wider thread block, or any read of memory outside the file or the stack stops the trace. When the emulated Windows mode is switched on, the tracer should instead treat the image, a heap, the thread block and a larger stack as guest memory. Calls and jumps through memory or registers should reach the emulated functions. The trace should also recognise when the entry point returns, so that real programs can be stepped much further.

Today `run` calls `mapMemory`, which rebuilds the sandbox mapping whenever the file pointer or size changes. That mapping covers the FS cells at `kSandboxFs`, a stack of `kStackSize` at `kSandboxStack`, and the file at `kSandboxFile`. `mapMemory` then writes the SEH head, the stack top and the stack base into the three FS dwords. `translate` allows FS offsets 0, 4 and 8 only. It maps the stack with `guest - r_.stackBase < kStackLimit`, maps the file through `fileOffsetOf`, and records a fault for anything else. `importedCall` handles FF /2 by matching three kernel32 functions. FF /4 through memory is not dispatched at all. A register call or jump goes straight to `call` or `jumpTo`.

The emulated mode needs a different memory layout: a reserve below the stack window, a whole TEB, and heap and image memory that `TTraceMemory` owns. Building that layout is the job of `TFixedRegs`, because it holds the stack buffer, the reserve and the trace memory. So I move the mapping into `r_.mapSandbox(file_, fileSize_)`. It returns false when the layout cannot be built, and `run` then reports `kTraceUnsupported`. `r_.clearCallStatus()` at the top of `run` makes sure a new step forgets what the previous emulated call reported, so the status text stays accurate.

The stack checks are no longer fixed at `stackBase` and `kStackLimit`. I replace every `guest - stackBase < kStackLimit` test in `translate`, `stackPush` and `stackPop` with `r_.inStackLimit(...)`. Host addresses become `r_.stackSandbox_ + (guest - r_.stackLow())`, so the reserve below `stackBase` is addressable while `stackBuffer()` still points at `stackBase`. When the reserve is zero, `stackLow()` equals `stackBase` and `stackTotal() - 3` equals the old 16381, so the plain mode keeps the same bound. That only holds if `mapSandbox` still puts the stack at the old base address when nothing is reserved, which I need to check.

In `translate`, an FS access in emulated mode goes to `kTebAddress + guest` through `traceMemory_.sandboxOf`. It is accepted only when `guest` is below `kEnvironmentSize / 2`, so FS offsets cannot reach past the thread block into the rest of the environment. Non-FS accesses that miss both the stack and the file now try `traceMemory_.sandboxOf` before recording a fault. The SEH head is read back through `r_.sehCell()` instead of `fsCells_`, because its location differs between the two modes.

For control flow, FF /2 and FF /4 both go to `memoryTransfer` when emulating. The /4 test sits after the /2 branch and before the push and pop checks, so FF /6 is unaffected. In `registerTransfer`, a target that does not map into the file goes to `reachImport`, which models a call or jump to an import's value. In `returnInstruction`, a return to `kEntryReturn` in emulated mode calls `entryReturned`, which can end with the new `kTraceProgramEnded` result. The TLS sentinel path stays as it is.

Tests should pin down several things. With emulation off, FS offsets 0, 4 and 8, the stack bounds and the three kernel32 calls behave as before. With emulation on, a dword pushed just below `stackBase` lands in the reserve. An FS read at an offset above 8 but below half the environment size succeeds. A heap read translates. FF /4 and register jumps to import values are routed to the emulated functions. A `ret` to `kEntryReturn` ends the program instead of faulting.